Two wrapped expressions in the option-parsing code put the binary operator at the start of the continuation line: a `||` chain in `parseNumber` and a string concatenation in the invalid-value message. This clashes with the project's formatting style, which wants operators at the end of the broken line. The goal is consistent, formatter-clean code with no change in behaviour.

`parseNumber` rejects a value when `from_chars` reports an error, when parsing stops before the end of the text, when the result is not finite, or when it falls outside [min, max]. The condition is wrapped with `||` opening the second line. The `invalid` lambda in `parseOptions` builds "invalid value '…' for name (…)" and also wraps with `+` opening the continuation. Both are probably what the configured formatter flags, assuming it breaks after binary operators. I only move each operator to the end of the preceding line and keep the operands, their order and the parenthesization as they are.

Short-circuit order and the exact message text stay identical, so no new test is needed. The existing tests for out-of-range and non-numeric values, and for the invalid-value message, should still pass unchanged. Running the formatter over the whole project is worth doing, since other files may have the same leading-operator wraps.